The stoichiometry test helpers carry their own small parser for chemical formulas and equations: they read element symbols, brackets, subscripts, coefficients and the "&ars" arrow, and check the atom balance. The shared chemistry facts now parse and balance formulas too, so the tests and the generators can end up disagreeing about what a formula or equation means. I want the test helpers to rely on the shared reading, and to offer an easy way to turn a reaction-table row into an equation. That lets the tests go on to check lowest coefficients, that every compound exists and that every reaction occurs.

Today the support file has its own recursive reader. `LeerGrupo` walks a formula with its underscores stripped, handling bracketed groups, one- or two-letter symbols and multipliers. `LeerLado` splits on " + " and peels off leading digits as the coefficient. `LeerEcuacion` looks for "&ars" and returns an empty `Ecuacion` when the arrow is missing. `Ajustada` returns false if either side is empty or any formula fails to parse, and otherwise sums atoms with signs and requires every count to be zero. A term is a coefficient plus the raw formula string, and atoms come back as a `std::map<std::string, int>`.

The new tests need more than that. They want minimal coefficients, whether each compound exists, and what a metal does with an acid, all answered by `comun::quimica`. Those functions work on the shared equation type. A second, private notion of a term that is only a string would need converting back and forth, and the two parsers could quietly drift apart. So I drop the local parser. `Atomos` becomes a thin wrapper over `comun::quimica::LeerFormula`: it returns the parsed atoms as a `Composicion`, or an empty one when parsing fails. `LeerEcuacion` forwards to the shared `LeerEcuacion` and uses `value_or(Ecuacion{})`, so callers still get an empty equation on bad input instead of having to handle an optional. The header probably needs `Ecuacion`, `Composicion` and the term type to become the shared ones. I'll check that declarations still line up with their uses, for example `TerminoEcuacion` with its `texto` and `formula` in the table tests.

I keep the old guard in the balance check: both sides must be non-empty. The shared `Ajustada` may treat an empty side differently, and the value_or fallback produces exactly such an empty equation. I don't want a parse failure to pass as "balanced". I rename the helper to `AjustadaLeida` so it sits plainly beside `comun::quimica::Ajustada` without a name clash or an ambiguous call. Callers must be updated, including the ionic double-displacement test and the table row test.

`SinCoeficientes` now joins each term's `texto`, the formula as written, because `formula` is now a parsed object rather than a string. That keeps the shown form, underscores included, intact.

For the table I add `EcuacionDeFila`. It builds the equation's text from a row's species and then parses it, instead of pushing terms in by hand. Species with `Coef == 0` are skipped. Negative coefficients go to the reactants and positive ones to the products. A magnitude of 1 is written without a number, and `std::abs` needs `<cstdlib>`. Going through the text means the row is read by the same parser as a printed equation, so a bad formula in the table shows up as a parse or balance failure. `<cctype>` is no longer used here, and `<optional>` is now needed.

The tests should pin down a few things. The ionic equations still count as balanced under `AjustadaLeida`. Every table row balances, has the lowest whole coefficients and keeps exactly two reactants. The row's mass sum is still zero. The metal–acid rows, of which the table test expects six, give hydrogen. A garbled equation or formula should still come back empty and be reported as not balanced.